The storage test that checks job management reads a job's Active flag with a raw SQL query, padded key and all, written out inline. A job-management test fixture already has a helper for this. Storage tests should be able to ask for a job's Active state just as briefly, so this assertion reads clearly and matches the other tests.

In JobManagementRefreshesTheDialogAndInactiveJobsDisappear, after the job management button is clicked, the test checks that J1 went inactive. It does this by calling value() with "SELECT Active FROM JOBS WHERE Job_Code = ?" and database::PadKey(J1), converting the result to a string and comparing it with "N". The job-management fixture has an active(job) helper that runs that exact query. The storage fixture has no such helper, so this test repeats the query inline.

I'll move active() into the shared storage fixture next to the other query helpers, with a short comment saying it returns JOBS.Active. I'll delete the copy in the job-management fixture, so it probably needs to inherit from or reach the shared one; that still needs a look. The assertion then shrinks to active("J1") == "N". What it checks does not change: J1 is marked N, its item disappears, J2 remains, and the panels are cleared.